When TORVA_ORB_ENDPOINT is set to an empty string, the server quietly falls back to the default loopback endpoint. It says nothing, while an empty or unusable numeric ORB setting already gets a line on standard error. An empty endpoint should be reported the same way, naming the setting, the value and the endpoint used instead, so a mistaken setting is noticed.

In buildOrbOptions, when the caller passes neither -ORBendPoint nor -ORBendPointNoPublish, the code reads kEndpointSetting and pushes "endPoint" with that value. If the value is null or empty it pushes kDefaultEndpoint instead. Both cases are silent. readNumberSetting treats an empty value as refused and prints a line. Its comment, though, lumps "unset" in with the cases that print, which is probably wrong, since an unset setting is just the normal default. I am fixing that comment to say unset gives the default without a line, while empty or out-of-range values print one.

For the endpoint, I keep the existing fallback expression and add a branch just before it. When the variable is set but empty, it prints "CTorvaCorbaManager: <setting>="" names no endpoint; using <default>", shaped like the number refusals. Unset stays silent. A non-empty endpoint that omniORB cannot listen on is a separate failure at start-up, so it stays out of this. The test sets all the empty values together and checks that each line appears, that the server starts, that it publishes 127.0.0.1 and that it still answers calls.